In the trace list, the Check column's verdicts (for example "no-response,unknown-id") are drawn straight into the cell. When the column is narrow, a verdict is cut off at the cell's edge with no sign that anything is missing, and the user cannot read the rest. The wanted result: a verdict that does not fit ends in "..." so the truncation is visible. Hovering over such a cell shows the whole verdict above the explanation it already gives as a tool tip. Verdicts that fit look as they do now, with the plain explanation as their tool tip.

Today TraceItemDelegate::paint saves the painter and picks the text colour through paintHighlighted or paintPlain. It then draws the DisplayRole string into the cell rect, inset by one pixel on each side, with AlignLeft, AlignVCenter and TextSingleLine. Nothing measures the text, so a long string is simply clipped. Every column works this way. Most columns, like the byte fields, are probably fine clipped at the edge, but the Check column holds words that are unreadable once cut. I want only one column to elide, and the view will choose it. So the delegate gets an elided column index that defaults to -1, and the other columns keep today's behaviour.

I compute the shown text in one place, shownText, which elides with the font metrics in the column that elides and returns the text as is elsewhere. paint then calls it with the width of the inset rect. helpEvent must make the same "does it fit" decision. It calls shownText with the option's rect width minus 2, the same inset, so the tool tip and the painted cell agree. For ToolTip events on that column, when the shown text differs from the full text, I show the full text, a newline, and then the ToolTipRole text, or just the full text if there is no explanation, and return true. Every other case falls back to QStyledItemDelegate::helpEvent, which keeps the plain explanation tool tip.

The view still has to call setElidedColumn with the Check column, and the header needs declarations for the new members. Tests should check two things. First, a narrow Check cell showing "no-response" is drawn ending in "..." and its tool tip gives the whole verdict above the explanation. Second, a cell wide enough shows its text unchanged, with only the explanation as its tool tip.